A few sources do not match the project's formatting style. In the prompt code, one include sits out of alphabetical order and one statement runs past the line-length limit. Some long test expressions are also wrapped unevenly. The files should match what the formatter produces, so that later edits do not pull in unrelated reformatting noise.

In the prompts file, QCoreApplication is included between QInputDialog and QMessageBox, which breaks the alphabetical run of Qt includes. Moving it up ahead of QFileDialog fixes that. The call that relabels the Discard button in askUnsaved sits on one long line. I'll break it before the arrow, following the formatter's continuation style. Nothing changes in behaviour: the button text, the default and escape buttons, and the switch over box.exec() all stay the same.

The same cleanup applies to the recover test. I'll put each wrong-usage argument list on its own line in the for loop. I'll rewrap the expected list output and the unfinished-record warning so that each line break falls before a concatenation operator, without touching the string contents. Running the formatter again should leave the files unchanged. The existing tests should pass as before, because only layout moves.